Recording and the parameter journal let operators down in several ways. When polling stops, a recording can be missing the rows the panel has already shown. A port change keeps writing into a file meant for one sensor. The save dialog can propose a name that already exists, and it overwrites files without asking. An unusable path fails silently, and F7 should reliably turn REC on and off. Journal rows do not say who wrote them, on which machine, or with which program. A journal that cannot be written gives no sign in the status line. Two programs writing the same day's journal must not produce duplicate headers or mixed-up rows.

Today the recording writes its rows in batches at least once a second, so polling never waits on the disk. Nothing in the recording interface flushes when polling ends, so if Send, Get, GetBuff or a port change stops polling, the rows already shown can sit in memory. I want the held rows handed to the system as soon as polling ends, whatever ends it. A port change should also end the recording, because one file holds one sensor. That means new entry points next to StopRecording, probably something like HandOverRows and EndRecordingBecause, and the norm history leaves this interface. The test for this ends polling after 500 ms, well before a timed batch would be due. It works out how many records were shown from DAT0, since record i shows 10 + i, and expects exactly that many rows plus the header. It also checks REC and its label: "REC n  F7" while recording, "REC   F7" when it is off.

The start dialog needs to ask before it replaces a file, and it should propose a name no file already has. The test pre-creates files for the next five seconds' timestamp names and checks that the proposal matches kivrel-date-time, with an optional -n suffix, and does not exist. A path that is too long is refused with "Recording not started: the path is longer than 259 bytes". A non-ASCII name must still work. To drive the Yes/No box, PopupRecorder gets answerMessage. F7 gets three on/off rounds. The file dialog steals focus, so each press needs to reactivate the window first.

Journal rows should end with user, host and program. JournalTransfer now returns 0 or -1 and records the reason in szKeepError. The header gains user,host,program. In the test, whoAndWhere builds the expected tail from getpwuid(geteuid()) and QSysInfo::machineHostName(), so it does not hard-code anything about the machine. Failures should show in the status line only once. The test points XDG_DATA_HOME at a plain file to force a failure. The first failure sets "Journal not written: … is not a folder". A second failure leaves the line as it is. A success clears the latch, so the next failure reports again. A Send to RAM leaves the status line alone, which makes it a clean probe.

For concurrency, the journal takes the file's lock for each append. That way the first writer of the day writes the only header, and rows never interleave. The test spawns two child processes that each write 300 rows with pp[0] = i. It checks for exactly one header and 600 rows. Each row must have 23 fields once the quoted file name is swapped out, and each writer's threshold column must count up in order modulo 256. The file names contain a comma and embedded quotes, which also pins down that quotes are doubled.

Child-only tests currently exist as normal tests that GTEST_SKIP when their environment variable is missing. That clutters a normal run with skips. I would rather mark them DISABLED_ and have the parent pass --gtest_also_run_disabled_tests. The child can then assert its variable is set, so a misuse fails loudly instead of being skipped.

One fixture detail: TearDown currently unsets XDG_DATA_HOME. That wipes out whatever the runner had set, and the journal test now changes the variable mid-test. I'll capture the original value as a member and restore it in TearDown. Small helpers, journalIn and recLabel, keep the path and label checks readable.